The data-set file keeps a history of writes, but the GUI save paths do not say where a save came from. A problem in writing that history is also never shown to the user. Each save should record its origin, and a history failure should be reported, so the history stays trustworthy.

Right now save_data_set in this file commits the save, works out the failure and engine message, and then either logs the failure or clears flags and marks. Nothing here tells the user when the history could not be written. SalvaDBClick, the list-page save command, also sets no source, so any history rows a save produces carry no origin. The CLI side now wraps its save in a scoped HistorySource, with kSourceInstrumentRead, and calls tell_history_problem after saving. The GUI should match that. I will add a scoped HistorySource on db.history at the top of SalvaDBClick with kSourceListCommand, so it covers every page branch and ends when the function returns.

In save_data_set, I will call tell_history_problem(db, front) right after the save attempt and before the committed check. That way it runs whether the save committed or not, because a history problem can matter in both cases. I am putting it here instead of at each caller because every GUI path runs through save_data_set.

Tests should pin two things: a list-command save records the list-command source, and a simulated history failure is reported once per save, on both success and failure. The CLI's staging_file uses HistoryPaused so its scratch save leaves no history. I should also check whether other callers of this save_data_set need a source scope.